When a seconds data file's sidecar says the layout matches the current channel map, but the rows were written at another width (for example, discretes unpacked rather than packed), the ensure step accepts the file. It then cuts it to a whole-row boundary at the wrong width and keeps appending, which corrupts the day's data. The ensure step should notice that the rows do not line up at the expected width and set the file aside, as it already does when the sidecar does not match.

Today ensure_pair decides only from the sidecar. meta_check_match, or meta_check_match_rnh for hours, compares analog and discrete counts, and if they agree the data file is trusted. The row width is worked out after that and used only by trend_truncate_to_row. For seconds files this is too weak. The sidecar can agree while the rows in the file were written packed or unpacked differently, and nothing checks that the bytes fit. The v1 reader already handles this ambiguity with a static times_ascend check. It samples up to 8 rows spread over the file and requires the last 4-byte cell of each to be at most 86399999 and strictly ascending.

Rather than write a second copy, I'll move that helper into the shared trend code as trend_rps_times_ascend, declare it in the header (which now needs stdio.h for FILE), and have the reader call it. In ensure_pair, the width has to be computed before the match decision. Then, only for kind 's' and only when the sidecar matches, I open the data file and run the check on st_size / width rows. A mismatch clears match, so the existing set_aside_unknown_layout and meta rewrite paths handle it. A missing file or a failed fstat counts as fitting, because there is nothing to reject. Zero rows returns true. A trailing torn row falls outside st_size / width, so torn-row truncation keeps working. Minute and hour files carry no time column, so they are left alone.

The existing torn-row test writes 'r' filler bytes, which would now fail the time check. It needs real rows with ascending time cells. A new case should write unpacked 7-cell rows under a matching packed sidecar, expect a return of 1, and find the 140 bytes set aside as .old2.